In the startup dialog's recent-projects list, a row lights up whenever the mouse passes over it. That hover highlight competes with the two states that actually matter: the selected row, shown filled, and the keyboard position, shown outlined. Rows should change appearance only for selection and keyboard focus, never because the pointer is over them, so that what is highlighted always means something.

Each row in the list is a custom item widget placed on a QListWidget, but the row background is painted by the list's viewport. The hover tint probably comes from the style or stylesheet reacting to the mouse-over state on the viewport. I want to remove only that reaction and keep the filled look for selection and the outline for the current index. Switching hover off for the whole dialog would be broader than needed, so I still need to check where the mouse-over state enters the item painting and strip it there.

The test has to pin down the rule, not the way it is implemented. It shows the dialog and finds a spot in the second row, offset from the row's top-left corner, below the time and size texts, where only the background shows. It grabs the viewport's colour at that spot. It then sends HoverEnter and HoverMove events straight to the viewport, because real pointer moves are unreliable in headless runs. It checks that indexAt still resolves to row 1, so the spot really lies inside that row, and that the grabbed colour has not changed.